After mouse capture is released and the pointer rests over a different window, the test insists the former capturing window's log holds exactly one leave event. What actually matters is that the former holder no longer counts as hovered. The test should check that, not an exact event sequence.

In TheCapturingWindowGetsEveryEventAndItsChildrenNone, the end of the test releases capture while the pointer sits over beside. It checks three things: beside gets GUIB_MOUSE_ENTER then GUIB_MOUSE_MOVE straight away, GetHoverWindow returns beside, and holder's mouse event log equals exactly one GUIB_MOUSE_LEAVE. That last check ties the test to how and how often the leave reaches holder at release time. If the hover handover is reworked to send holder other mouse events, or to clear its hover state another way, the test fails even though hover has moved correctly. I'd rather assert on holder's state than on its event log.

So I'll assert that holder->GetFlags() & GUIB_WF_HOVER is 0. Together with the hover-window check, this shows hover has truly moved from holder to beside. The checks on beside's event sequence and on GetHoverWindow stay exactly as they are. Before settling this, I still need to look at how the desktop clears GUIB_WF_HOVER when capture ends, to be sure the flag is reliably cleared there.